When a start is kept out because the data folder is held by another run, the user is told only that another session is running. If that run is on another computer sharing the home folder, or of another user, or ended long ago, the user cannot tell which lock file blocks them. They also cannot tell which process it names, or that the file may be deleted once that run is over. The message and the log should say both.

Today, when `ProcessLock::Result::Held` comes back, `lockDataFolder` builds a local `holder` string such as " (process N)" or " (process N on host)". It folds that into `*error`, and the string is then lost. The startup warning box ignores it and shows only the generic "already running in another session" text. Neither the log nor the box names the lock file.

I will keep the holder description in a member, `m_dataFolderHolder`, so the box can show it through an accessor. I clear it at the start of the Held branch so an earlier value never leaks into this one. It is stored without the parentheses, and the parentheses are added only when it is put into the error. The error text also gains the lock file's path from `lock->path()` and a note that the file may be deleted once that program has ended. When `holderInfo` fails, the holder stays empty and the parenthesised part is left out.

The header needs the member and the accessor. Main needs the path and the holder passed to the box, which shows "no process" when the holder is empty. A test should check that the box and the log name the lock file and the pid.